Saving the panel's settings writes every control as if the board had reported it, even values the window only started with. A saved file should hold only values read from the board, loaded from a file, or edited by the operator. The status line should name what was left out. The tests must set controls the way an operator does, so that what they fill still counts.

The panel is about to track where each field's value came from. Only the operator's own typing and picking will count as an edit: textEdited on line edits, and activated or the embedded line edit's textEdited on lists. Replies and files write through setText and setCurrentIndex, which raise none of those signals. The existing test helpers Fill and Pick, and the round-trip test, set controls exactly that way. Once save drops never-read fields, those tests would save almost nothing. So the shared test header needs a way to act as the operator's hand.

For a line edit I select all and use QTest::keyClicks, so the old text is replaced and textEdited fires. An empty target is the awkward case. Typing nothing over an empty field is no edit, so I type "0" and then Backspace, which ends empty but still counts as edited. For a list I type the item's text into its lineEdit(). This relies on every covered list being editable, since the form already connects list->lineEdit(). I still need to check that typing the text really selects the item's index. I avoid calling the tracker directly because the tests should exercise the real signal path. The round trip should still put every control back, and a fresh-window save should leave everything out.